The download server always sends the whole file, even when the client already holds the current copy. Icons and packages are fetched over a slow emulated line, so re-downloading an unchanged file wastes time and bandwidth. Conditional requests should be honoured: when the client's entity tag or date shows its copy is current, answer "not modified" with no body. When there is any doubt (another tag, an older or unreadable date), send the whole file. Answers should also say how long they may be reused: pictures for a day, packages revalidated every time.

Today `SendFile` stats the file and sets `ETag` and `Last-Modified`. Then it moves on to `Accept-Ranges` and the range handling, where `If-Range` decides whether a partial answer is allowed. Nothing reads `If-None-Match` or `If-Modified-Since`, so a client that sends back the validators it was given still gets a 200 with the full body. There is also no `Cache-Control`, so a client cannot tell a picture it may keep from a package it must check every time. I will let the caller pass a cache policy through the options and set it on every answer, including the 304. The choice between pictures and packages can come from the content type, because every picture type starts with "image/". GIF has to be added there too.

The check runs only for GET and HEAD. `If-None-Match` takes precedence whenever it is present, which means a mismatched tag gives a 200 even if the date would have matched. The tag list is split on commas and trimmed, and a `W/` prefix is dropped, since weak comparison is allowed for GET. "*" matches any tag. For `If-Modified-Since`, I accept only the IMF-fixdate form. Anything unparseable, or a date later than the server's clock, counts as no proof, and the whole file is sent. A 304 must win over a Range header. The request's ranges have to be cleared, because the library probably applies them to the answer afterwards and would otherwise turn the 304 into a partial answer.

The client needs to send these validators and record `Cache-Control`. A value containing a line break must not be sent, because it would forge a header of its own. The test should cover an icon and a package. In each case it should check that a matching tag, a tag inside a list, "*", the matching date, and a tag together with a Range all give a 304 with an empty body. A different tag, a different tag with a matching date, the epoch, and the text "yesterday" should each give a 200 with the full body. `ETag` and `Cache-Control` must be present on every answer.